Filtered search accepts only equality matches on one attribute's values. We need numeric range conditions on an attribute, with a lower and/or upper bound, that can be combined with and, or and not inside a filter expression. Without this, users cannot ask for things like "price between 10 and 20" together with other conditions.

Today AttributePostings can only answer select(position, values). That gives the codes whose value equals one of a set, under metadata equality, along with the count of slots that hold them. An expression evaluator that builds a set of matching slots needs the same thing for a range leaf. So I'm adding select_range(position, lower, upper), with each bound an optional RangeEnd from filter_expression.hpp. It returns a ValueSelection in the same shape, so the caller can add the slots by code just as it does for equality.

The postings are grouped by distinct value, with no order over them. That means I scan every code in value_of_code and keep those where in_range holds. The cost is one check per distinct value, not per slot, and the header comment says so. An ordered structure would be faster for wide attributes, but it would mean more bookkeeping on every change, and I don't need it yet. Codes whose value pointer is null (probably freed) are skipped. Non-numbers, and the open or closed ends of the bounds, are left to in_range. Tests should cover open and closed bounds, a missing bound on either side, non-numeric values and NaN falling outside the range, and a count that equals the sum of the slots of the selected codes.